When a result set is published into a group's shared 2770 folder, the set's clean-up afterwards removes its temporaries by name. A group member cannot write the owner's notes.csv but can rename it in that folder, and can rename it onto one of the set's temporary names while the set is being put in place. The clean-up then deletes the owner's notes. The clean-up should remove only files the set itself made. The existing guarantee, that a member's file at any of a set's names is met with new names, should also hold on file systems that cannot make hard links.

The existing test AMembersFileAtAnyOfASetsNamesIsMetWithNewNames runs the owner's publish and pauses it at chosen points. While it is paused, a member plants a file at one of the set's names: a temporary, a kept ".was" name, a put ".put" name, the journal, or a kept or put name while the set is published. The owner must publish under other names, leave the member's file alone, and log no replacement. Every case assumes the file system can link. On one that cannot, kept files are renamed aside rather than linked. That path probably names and checks its aside files separately, and nothing here pins it down.

The second gap is in the clean-up. Once every name holds its new file, the set removes what is left over, such as its temporaries. As far as I can tell it does this by name. In a 2770 folder without a sticky bit, any member can rename any entry. Notes owned by the owner with mode 0644 cannot be written by the member, but they can be renamed. If the member renames notes.csv onto ".run1.png.tmp…" just before the clean-up, an unlink by name deletes the owner's notes. The member could never have done that alone, so the fault lies with the set.

I want the clean-up to remove an entry only when it is still the file the set made. The set already holds what it needs to tell its own files apart, probably the device and inode of each temporary it wrote. Just before removing an entry, it should compare that identity with what is now at the name, and leave anything else where it is. Another approach would be to stop removing temporaries and let them pile up. That would break the tests that expect the folder to hold exactly the set's files. Trusting ownership alone is no better, because here the renamed file belongs to the owner, the same user as the set. Only identity separates the two files.

For the without-links case I add a field to the case table, set to false on every existing row. I also add one row for "run1.small.png.was" once the journal is made, with links turned off. The switch, SimulateFileSystemWithoutLinks, is set inside each publish call from the case, so a row never inherits the previous row's setting. The trace line names the mode. Whatever the link-free path does about aside names must meet the same rule: new names, the member's file untouched, and no replacement line.

The new test, AFileOfTheOwnersRenamedToASetsTemporaryIsNotRemovedWithIt, sets up the folder with the owner's notes.csv at 0644. It silences the set's notes with SetResultSetNotes. It uses SetPublishingHook to pause only once run1.png and run1.small.png both hold their new bytes, which is before the clean-up. While paused, it finds the temporary starting ".run1.png.tmp" and, acting as the member, renames notes.csv onto it. It asserts that a temporary was found, that the rename succeeded, and that the owner's run still exits 0. It then checks that the folder holds exactly the two new files plus that temporary name, holding "the owner's notes".

One edge case needs care. If the temporary has already gone when the hook fires, EntryStarting returns empty and the test fails on that assertion rather than passing by accident. I still need to check where the clean-up's removals live. Every place that unlinks a set file by name, including kept files renamed aside on the link-free path, probably needs the same identity check.